The stereo tape delay keeps two separate mono delay lines, one per channel, each with its own write position and its own Lagrange read. This doubles the per-sample work and the bookkeeping. Both channels should be processed together in one pass, with output that is sample-for-sample identical to what the two mono lines produce now.

At present TapeDelay owns delayLineL and delayLineR, both of the nested Line type. prepare sizes each one to bufferLength through Line::prepare, which clamps the size to at least 4 and zero-fills the buffer. reset clears both lines. Every sample then reads and writes two arrays that always share the same delay, so the tap arithmetic is computed twice and the data lives apart. I want a single line whose frame holds both channels as lanes. The new templated DelayLine over FloatLanes does the same Lagrange arithmetic per lane, so the echoes should not change. It also has three guard frames that mirror the start of the buffer, so a four-sample read never wraps partway through.

Because channels may be written one at a time, I keep a leftPending flag. prepare and reset both clear it, so a half-written frame never carries across a reset. The nested Line type and its methods go away, and the header switches to `line`. The process code still needs a look to confirm it writes through atWrite, mirrorWrite and advance. A test should compare the new output with a float DelayLine per channel at fixed and ramped delay times, including delays near size - 1 and near 0, and runs that cross the wrap point.